The GNOME Wayland tray test still reports the popover as listed in Alt+Tab, even though the shell leaves it out. Because of that false failure, the one-click popover test has to stay disabled. The rig's listed flag should match what the shell actually lists for the user, so the test can check the popover honestly.

Right now `GnomeRig::windows()` evaluates JavaScript in the shell. It marks a window as listed when it appears in `get_tab_list(Meta.TabList.NORMAL_ALL, null)`. The comment assumes that list is what Alt+Tab, the overview and the top bar show. It is not, because NORMAL_ALL also holds skip-taskbar windows. The popover is kept out of the taskbar, so it counts as listed even though the user never sees it in Alt+Tab. That makes the "never listed as a window of its own" check fail.

The fix is to require `!w.skip_taskbar` as well as membership in the tab list. I am keeping the tab-list test rather than replacing it, because it still filters out windows the shell does not track. I also want the comment to say why NORMAL_ALL alone is not enough. Utility, menu and other transient types are skip-taskbar too, so they drop out of the list along with the popover, which is what we want.

With this in place, the Wayland one-click test should check the first three rounds without being disabled. The empty-desktop round still needs its own disabled case, since that round fails for a focus reason and not a listing one.